The flow model refuses any network containing a reach of length 0. The network check requires every reach to have a positive length. Yet basinprep lays out crowded junctions so that a junction and the node added after it share one raster cell, which gives exactly such a reach. These networks should run. A zero-length reach should act as a point that stores no water and ties its two nodes' levels and discharges, and the solution should stay correct and volume-balanced. The discharge update should also stop clipping corrections, since that clipping distorts the result.

Today fl_netcheck refuses a reach unless its RC_LENGTH is strictly positive. Everything downstream of the check assumes that too. fl_psidx divides RUN_PSI by the length, and the lateral inflow is spread per unit length. The update step also holds each node's new discharge to no less than a fraction of a reference, which the old table calls "not below half its set-up value". In the old set-up-0 row, that reference of 0 meant the discharge could fall to 0 but not below. So a zero-length reach from basinprep never reaches the solver, and if it did, its 1/dx terms would be infinite.

I want to treat a reach of length 0 as a point. Its SEG_PSIDX is 0 because it has no 1/dx terms. Its lateral share enters as a discharge in m3/s, not per metre, and its rows tie the levels and discharges of the two nodes. The alternative the code suggests is to refuse these reaches, or to pad them to some small length. Refusing rules out real basinprep output. Padding adds storage that is not there and gives stiff rows. A true point avoids both.

The discharge limit in the update step has to go. At a point the two discharges are tied, and a correction that is clipped on one side can break that tie. More generally, a discharge that must reverse gets stuck at a floor. So the correction table now expects the correction to be taken whole. A discharge of 4 with a correction of -5 becomes -1, and the applied correction stays -5. A discharge of 1 with a correction of -0.8 becomes 0.2, and the applied correction stays -0.8. The sweep limits in fl_solve still need a scale. That is probably where fl_limit_scale comes in, falling back to the set-up discharge, with a scale of 0 leaving E and F as they are.

The edge cases are where a point sits. After a junction, for example node 8 on the Y network, the junction's relation passes through the point unchanged. Right after a source, node 1, E' is 0 on entry, so the node past the point should also get an ND_SWPMIN of 0. The double-sweep comparison in FlSolve and the long-run volume balance on a crowded cell belong in the other test files. The storage sum there already weights each reach by RC_LENGTH, so a point adds nothing to it.

In FlDkdh I extend the case struct with a point index and zero RC_LENGTH at that node before fl_psidx. I keep the existing check that the limits equal the E of an unlimited sweep of the accepted state, with E' expected to be 0 at node 2 when the point starts at node 1. The correction table pins down that the discharge takes its correction whole and may reverse.